The serial unit tests have grown heavier than they need to be. One waits out a stalled write into a pseudo-terminal nobody reads, which takes at least two seconds. Another checks the [Ports] map through a throwaway settings file, and a third checks the order of error boxes when configuring. This duplicates what other suites exercise or can exercise closer to how users work, and it pulls in extra headers, including the pty one. I want this suite trimmed to the port echo, lock-file and group-membership checks, with the last one written compactly.

Today this suite runs six slots. portMap builds a QSettings file in a QTemporaryDir and checks that PortMap::withOverrides takes the user's [Ports] entries, keeps the default for an empty one, and accepts a number beyond the first twelve. stalledWriteKeepsEventsFlowing opens a pty with openpty, closes the slave, pushes a megabyte through MSComm::setOutput, and expects a WriteFailed CommError after at least 2000 ms, with at least ten timer ticks during the wait. configureReportsEachFailingStep opens a VirtualCable and calls configureForLoopback with the port already open. It expects three error boxes in step order, 8005 then 8000 twice, and expects the other steps to still apply. joinedAfterLoggingIn fills in a DeviceAccess field by field.

The cost is uneven. The stalled-write test alone adds two seconds or more to every run, and its result depends on how the kernel's pty buffer behaves. It is also the only reason this file includes pty.h and commerror.h. portMap is the only user of QSettings and QTemporaryDir here. It also checks the override logic through a settings file built by hand instead of the path a user takes. The harness Rig in the loopback tests is changing so that every mapping it makes is written to Ports/COMn in the real settings file and read back through PortMap::withOverrides. That probably exercises the same override behaviour end to end, so the separate portMap slot mostly repeats it. configureReportsEachFailingStep checks a loopback-configuration detail from inside the serial suite. Where that coverage should live, if anywhere, is something I still need to decide. Nothing in this file will keep it.

I could instead keep the stalled-write test and shorten the wait. But the two-second floor is the behaviour it asserts, so shortening it would hollow the test out. I prefer to drop it. The same goes for keeping portMap next to the new Rig path: two tests of one rule, one of them further from real use, is not worth the includes.

For joinedAfterLoggingIn I will use a single const aggregate initialiser. It reads as the case it describes: /dev/ttyUSB0, owned by root, group dialout, mode S_IFCHR | 0660, with the two flags before joinedGroup false and joinedGroup true. There is one edge case. Brace initialisation follows member order, so if DeviceAccess gains, loses or reorders a field, this line silently changes meaning, or fails to compile if the types no longer fit. The mode no longer needs the explicit quint32 cast, since the constant expression fits without narrowing. I need to check that DeviceAccess is still a plain aggregate and that the positions match the field order. The expected message stays exactly as before: "/dev/ttyUSB0 needs group dialout: you joined it after logging in; log out and in."

After trimming, the includes shrink to what the remaining slots use: deviceaccess.h, mscomm.h, portconfig.h, virtualcable.h, QProcess, QtTest and cstring, plus the POSIX headers still used by the echo and lock-file tests. I should confirm that fcntl.h, sys/stat.h, termios.h and unistd.h are each still needed. S_IFCHR alone keeps sys/stat.h. mapCom1To and configureForLoopback may now be unused helpers in the file, so I will check for warnings. configuredPortEchoesEveryByte and lockFileNamesTheHolder stay as they are.

What the remaining suite must pin down is narrow. A configured port echoes every byte. The lock file names its holder. A user who joined the group after logging in gets the log-out-and-in message, exact to the character. Coverage of [Ports] overrides moves to the Rig-driven tests, which now map through the settings file a user would edit.